When a folder scan finishes walking, the wait form's counts line keeps showing the final "entries, found" figures while the new catalogue is still being sorted and classified. That can look like a hang. The line should also say that the scan has moved on to sorting.

Today TWaitForm::SetCounts takes only the entry count and the byte total. It sets the counts line to "N entries, X found" and shows it. The line has no way to tell the user that the walk is over and that the catalogue is being prepared. After the last progress update the figures simply stop changing. I want a small stage value in the header, Walking or Sorting, passed as a third parameter that defaults to Walking. With the default, existing callers keep today's text without edits. In the Sorting stage the same text gets ", sorting.." appended. Two separate methods would work too, but they would duplicate the formatting of the counts. ClearCounts stays as it is.

The scan caller still needs to send the final totals with Sorting once the walk has ended and the sort-and-classify step begins. That wiring probably sits near the code that picks threads for the preparing step. I'll check where that happens. A test should pin down the exact text in both stages, including that Walking keeps the old wording.